On the service state page, the hidden "only state" request sometimes gets no answer. When that happens it stays queued indefinitely and every command sent after it is held back, so the device seems stuck. The page should drop that request once its result limit has passed. It should do this silently, since this is not a user operation, and then return to idle.

Right now on_pbOnlyState_clicked sets step to StateOnlyRequested, sends sendGetFrStateCommand(true), and registers the tid with addWaitTid for GetState. The answer to that request never reaches the page, so none of the base's result deadlines ever fire for it. If the device loses the result, the command stays in the controller's queue and blocks whatever is queued behind it, and step never goes back to Idle. I plan to keep the tid and start a QTimer::singleShot using resultTimeout(), with the page as the context so the timer dies along with the page. When it fires, I check that the controller is still alive and that queuedCommand(tid) still begins with the GetState code. Tids get reused, so an answered request, or a different command now holding that tid, must not be dropped. If both checks pass, I log a debug line, call dropTask, and reset step only if it is still StateOnlyRequested.

No dialog or message should appear. The test should make the emulator lose the result for the 3f prefix, set a short result timeout, and press the button. It should then check that a later version command still gets its answer, that the step is back to Idle, and that no dialog or window was shown.